When a file line, or the examples folder behind a file's shortcut, names an undefined variable, today the installer ends right there inside the parsing code. Callers cannot wind things down in order. The undefined variable should instead come back to the caller as a stop, so the copy and uninstall-record steps can end the install properly.

Right now ParseFileLine returns a plain FileEntry and calls Expand/Expanded on the destination, relative name, source path and dest path. The header comment says an undefined variable "ends the installer", so expansion probably terminates from deep inside. ExampleShortcutPath returns a std::string built from Expanded of "%EXEMPLEPATH%\". Expanded now yields an Expansion that can carry a stop, so these two functions need to pass it on. ParseFileLine becomes OrStop<FileEntry>, and ExampleShortcutPath returns the Expansion itself. I include expansion.h in the header for those types.

Every caller has to change with them. RecordFiles, RecordWarning and WriteUninstallRecords return a Completion. CreateExampleShortcut and FinishFile propagate the stop too, and EvaluateComparison becomes OrStop<bool>. The stop must come from the first failing expansion, checked in order: destination, then relative name, source, dest. Tests should cover an undefined variable in each field and in EXEMPLEPATH, and check that FinishFile stops before the shared count is raised.